When the session's time has expired and a command waits for a final frame to end it, the controls never come back after that frame arrives. The user is left with a disabled interface. A frame that closes a command should re-enable the controls, even after expiry.

Today endCommand resets m_command to None, clears chosenFrameUrl, shows "Ready." on the status bar if the command was Start, and calls enableControls only when expired is false. videoFrameArrived calls endCommand when endFrameAsked is set. So if the time has run out while the command waits for its closing frame, the frame arrives, the command ends, and the controls stay off. Nothing later brings them back. The path where m_command is already None enables the controls without checking expired, so a bare frame already brings them back. The frame-ending path is the inconsistent one.

I don't want to drop the expired check from endCommand entirely. Other callers probably rely on the controls staying off after expiry. Instead I'll give endCommand a bool parameter defaulting to false, so every existing caller behaves as before. Only videoFrameArrived passes true. The header comment needs the same note. A test should pin two things: an expired session whose end frame arrives gets its controls back, and an expired command ended any other way does not.